The chargen tests and the sources next to them do not match the project's clang-format style. Several lines run past the column limit: long EXPECT chains, std::any_of calls with inline lambdas, the gait direction table and one-line for and if bodies. The collapser class also puts public: and private: at column zero instead of the style's access-modifier offset. A formatter check over these files will report differences, and later real edits will come mixed with unrelated whitespace churn. The files should be reformatted to the house style with no change to what any test checks or any function does.

Right now the chargen animation test file has a handful of statements written as single long lines. The memcmp comparison of the first and last _MATRIX keys, the loop that finds the largest step between keys, the two std::any_of checks that compare driven prefixes with channel names, the direction map for the planted-feet test and the foot/leg_3 detection all go past the width the rest of the code keeps to. Judging by where the wrapped lines end, the limit is probably 110 columns. The same thing shows up in the other chargen files: the skin-stream static_cast in the mesh test, the animation-loading loop in the loaded_character_t constructor, and the triangle push_back in the decimator's compact step. That decimator file also writes public: and private: flush left, while the style indents access modifiers by one space. And its decimate wrapper spans three lines even though it fits on one, which the formatter collapses.

The cause is only that these files were written or edited without running the formatter. None of it changes behaviour. The point is to make the formatter's output and the checked-in text the same, so a format check passes and later edits stay small.

The obvious approach is to run clang-format over each file and keep what it produces. I prefer that to hand-wrapping at my own break points, because any manual layout that differs from the tool's would just be undone by the next formatting pass. So the std::any_of calls end up with the lambda opened on the call line and the body on its own line. The direction map is packed two entries per row with aligned columns. The memcmp expectation has the trailing 0 on its own line. Those are all the formatter's choices, and I accept them as they are.

There is one place where I go beyond pure formatting. In the planted-feet test, the stand-still check is a single-statement if whose body is an EXPECT_LE with a streamed message. I put it inside braces instead of leaving it as a bare if. gtest assertion macros expand to more than a plain expression, so a braceless if with an EXPECT body followed by << can be fragile. Braces make the scope obvious and keep the formatter from laying it out unexpectedly. Semantics stay the same: the check runs only when dir is 0 and still reports the bone name and key.

The edge case to watch is that reformatting must not touch tokens. The tolerances (64 bytes for memcmp, 1.5f and 1e-6f on the step size, -1e-4f and 1e-3f on foot motion), the loop bounds such as k + 1 < n, the prefix comparison and the direction values for each .qia path all have to come through exactly as they are. The std::any_of lambdas especially must keep comparing name.compare(0, prefix.size(), prefix) == 0 with the same captured variables.

For verification there is nothing new to test. The existing chargen animation and mesh tests should pass unchanged, because the same checks run against the same data. Running the formatter again in check mode over these files should report no differences, and that result is what this work actually pins down.